The Radixel lookup table's font and layout need to match the design, and nothing currently pins that down. The table should use a fixed-pitch font whose character height is 13 pixels. Even the widest entries in the last rows, such as "1111 1111", should fit the designed 82-pixel columns without any column widening past the page. Every row should show a full line of text with a pixel of space above and below, with nothing clipped.

The likely trap is the meaning of "13 pixels". The design gives the character height, which is the em without internal leading. QFont's pixel size measures the same thing. A full line of the font, as QFontMetrics::height reports it, is taller than 13. Code that sizes rows from the nominal 13 instead of the real line height would clip glyphs. Code that treats 13 as the line height would pick too small a font. So I want to pin both numbers: QFontInfo reports a fixed-pitch font with a pixelSize of 13, and the metrics height is strictly greater than 13. I print the height on failure so a platform difference is easy to read.

Width is the other concern. The grid may size columns to their content when it paints, so checking widths right after filling the table proves little. I show the lookup table, scroll to the bottom, where the widest binary texts live, and grab the grid so it actually paints. Then I check three things. Each of the three columns is still 82 wide. The advance of cell (2, 256) plus about 4 pixels of margin fits within 82. The columns together, with one pixel per grid line, fit inside the viewport. For height, I check rows 250 and 256, both painted after the scroll, and require each to be at least the metrics height plus 2. The production side, meaning the font choice and the row sizing, probably needs a look to make sure it satisfies this.